When a take's channel has layers and one of those layers carries its own time warp, the merged channel should evaluate as if that warp had acted on that layer alone. This must hold whatever the layer's shape, including a layer that holds a single value. A base channel with a warp but no layers should keep that warp and evaluate exactly as it did before. Today this is not pinned down for the one-value case, so a layer's warp can be lost or misapplied in the merge without anyone noticing. Animation timing would then come out wrong after import.

The take passes read a take's channels, merge a base channel with its layers into one curve, and handle time warps referenced by TimeWarpID. The intended rule is that a warp acts on its own channel and on the layers that follow it. When layers are merged, each layer's own warp has to be applied to that layer's keys first. A warp left on a layer that then disappears into the merge would simply be dropped. I am not sure that baking step covers a layer holding a single value rather than a vector, and a per-shape special case is probably where it would go wrong. So I want a test that states the behaviour for that shape.

To build the input, I write one helper that produces a Null "P" with take "Run". The take uses the shared kWarps block and gives P a one-value channel "Glow" that goes linearly from 0 to 10 over the first second, with room for whatever else the block holds. A second helper evaluates the named channel of P in take Run at a given time, using Evaluate so that layers and warps both count. It returns kNone when the channel is missing.

The first case adds an additive layer (LayerType 1) with the same keys and TimeWarpID 1. After the passes run, the channel must read 7.5 at 0.5 s and 15 at 1.0 s. These values follow from the warp kWarps defines for ID 1 acting on the layer's keys, with the unwarped base added on. The channel must also have no next layer, which shows the merge really happened. The second case is the counterpart: a base with TimeWarpID 1 and no layer. It must keep a non-null GetTimeWarp() and read 2.5 at 0.5 s, so it still evaluates with the warp rather than having it baked away.

Both checks reach the take through GetTakeNode(1), on the assumption that index 0 is the default take. The expected numbers depend entirely on kWarps, so if that fixture changes, these values must change with it. If the one-value case fails, the fix belongs wherever layer warps are baked before the merge, so that the shape of the layer does not decide whether its warp is honoured.